After a loss, the daemon keeps its own retry timer and a stat check for a device that is present but will not open. Because that logic lives outside the port session, the session's wait and the daemon's retries overlap. The session's wait should cover the daemon's case: retrying every few seconds a device that stayed through a loss. The desktop window should keep waiting for the device to come back, and a test should cover the retry case.

Today the session's waitForDevice after a loss only sets m_waitAfterLoss and waits for the device to disappear and reappear. A device that never went away is never reported back, and the "never went away" test row expects no deviceBack. The daemon fills this gap with its own single-shot m_retry timer. In retryModule it looks up the port's device with PORTDEVICE and stats the path, then reconnects if the path exists. That duplicates what the session already does with its device timer. I'll put an opt-in into the session instead. When it is on and the device has not been seen absent, the wait marks it as absent once and schedules a retry at kRetryInterval from now. The default stays off, because a window that retries a device that stayed would most likely just lose it again.

On the daemon side, I'll turn the option on and drop m_retry, retryModule, its kRetryInterval and the sys/stat include. The retry start in the Lost event handler goes too. The test gets a "retry stayed" row that turns the option on and expects one deviceBack for port 0 with the state still Lost. The timeout for all the rows that expect deviceBack becomes kRetryInterval plus two kDeviceCheckInterval, in place of the fixed 5000.